The FITS reader header still declares OpenFitsFile, and the bitmap file module shows what it reads through popups and the graphic panel. That ties file parsing to the display and UI. Reading files should touch no display or popups. Showing a file belongs with the display code.

Right now the FITS reader header declares both ReadFitsImage, which touches no shared state, and OpenFitsFile. OpenFitsFile ensures the graphic panel, updates the shown data, DataSource and the range sliders. Its source pulls in observation state, the shell and the camera colortable. OpenBitmap has the same mix: it opens the file, decodes it, raises a MessagePopup for each failure and opens the graphic panel itself. I want the files layer to parse only. So OpenFitsFile and OpenBitmap move together into one display-side file, and the bitmap side gets a ReadBitmapFile that returns a code and fills a BitmapImage.

A missing file was a popup inside the reader, so it needs its own code, BMP_NO_FILE. That lets the caller keep the "No File Exists" message. On a panel load failure the caller must still delete image.bytes before returning -1. The FITS header then drops its OpenFitsFile declaration and the sentence about showing. Its buffers include moves from app/ to state/. Every caller of OpenFitsFile or OpenBitmap probably needs the new display header, and that still needs checking. FitsHeader's definition also has to land somewhere in the files layer.

Tests should pin down a few things. ReadBitmapFile returns BMP_NO_FILE for a missing path, returns each decode code unchanged, and never opens a popup. OpenBitmap still returns 0, 1 and -1 as before.